When the user switches the interface language while a meet event's heat is chosen, the window title and the race name field keep the heat's name in the old language. They should show it in the new language. Race and heat numbers, start numbers, athletes and results files already saved must stay unchanged.

Today the chosen heat's name is built from the events combo's current text. It is stored once through chooseMeetEvent as the race's custom name and put into the window title. A language change rebuilds the combo text but leaves both the title and m_customName stale. So I want a MainWindow step, relabelMeetEvent, probably run from the language-change path. It returns early when meetEvent() is None. Otherwise it re-reads cmbEvents' text, resets the title with kWindowTitle, hands the name to the race and calls UpdateRaceInfo.

I can't simply call chooseMeetEvent again. That resets the heat and start and marks the event as changed. The rename also must not overwrite a name the user typed, or the number assigned after the last event. RaceNumbering therefore needs a flag recording that the custom name came from the event. chooseMeetEvent sets it for a non-empty name. typeRaceLabel, resetCounter and the move to the next number clear it. Tests should check switching to German and back: the title and race field follow the language, the heat and start fields and the saved files do not, and the typed and last-event cases keep their names.